When the pointer moves from a hovered skin control straight onto a child widget placed over the window, such as a page, the control keeps its hover (and press) highlight. It clears only when the pointer leaves the whole window. Moving onto a child should clear hover and press just as leaving the window does, and hovering the control again should still work afterwards.

Today TSkinForm clears its tracking state only in leaveEvent. That resets m_leaveTracking and calls SetPressedIndex(-1) and SetHoverIndex(-1). Qt sends the parent no leave event when the pointer crosses from the parent's own surface into a child widget, so the skinned controls drawn on the form stay hovered. The signal I can rely on is the child's own Enter event. So I pull the reset out of leaveEvent into a private pointerLeft() and call it from both paths. In event(), on ChildAdded, I install the form as an event filter on any widget child. Then eventFilter calls pointerLeft when a watched object gets Enter. Doing the filter install once in ChildAdded covers children created later without each caller having to remember it.

One edge case is a child that is later reparented elsewhere. It keeps our filter, so I check that watched->parent() == this and ignore it otherwise. I don't remove the filter on ChildRemoved. The header needs the eventFilter override and the pointerLeft declaration. The test should drive real mouse moves through QTest. It hovers a control, moves onto a child page, and expects hoverIndex -1 with Hovered false. Then it moves back and expects the hover to return.